Big output buffers, such as the string that `DeferredBuffers::splice` builds when it substitutes deferred buffers into the JSON, sit on ordinary small pages. Filling a buffer that large on small pages costs avoidable page faults and TLB pressure. These large, freshly allocated buffers should be backed by huge pages where the system allows it.

`splice` sizes the whole output up front. It allocates either a Python str with `PyUnicode_New(total, 127)` when the text is ASCII, or a bytes object with `PyBytes_FromStringAndSize(nullptr, total)`. It then copies the text pieces and decoded buffers into `write`. That region is freshly allocated, written once front to back, and can be very large, so it is a good fit for huge pages.

I will include `core/huge_pages.hpp` and call `prefer_huge_pages(write, total)` right after taking the data pointer and before any copying. The hint must come before the first write, because once the pages are touched they are already faulted in as small pages. The call is only a preference, so nothing changes in behaviour. For small or unaligned buffers it should probably do nothing, though I still need to check that it tolerates a pointer that is not page aligned.

The same hint is going onto the float arrays and outline blocks elsewhere, so this keeps all the large allocations consistent. A test should pin down that `splice` output is byte-identical for both the str and the bytes paths, including when `total` is small.